In network play every match of a day is still diced minute by minute, even when a client has joined to manage one of the clubs. The client cannot follow its own match: it never gets the record from the server, so a running slot without a record just sits there. Its club's match should instead be computed live on the server and followed by the client in lock-step. The client should get back in step after a drift or a load, and the computer should take over its side if it leaves mid-match.

Right now `Spieltag_Spiel_Starten` passes `live = 0` only when there is a tick and `Netz() == 0`; any networked day gets `-1`, so every record is diced. On the client, `Laufendes_Spiel` finds no record for the slot and returns, because only the non-client branch ends the slot. The client does nothing to get one. On the server, `Bereit_Vorgeben` marks a client's side ready (2) as soon as `TEAM_STATUS_BEREIT` is set, on the reasoning that a diced match has nothing to fetch. That reasoning no longer holds once the match is played live.

Live computation should be the exception, not the new default for networked days. On the server, a match becomes live only when one of its teams carries `TEAM_STATUS_CLIENT` and its client has actually asked for its slot, which I can query with `Spieltag_Client_Spielt_Live`. A blanket switch would make the server run live records for clients that never asked, and nobody would be reading them. The same query drives readiness. A client side that has reported the end of its day is confirmed as 1 while its match is played live, and it only reaches 2 once the fetch succeeds. The side is set only while `bereit` is still 0, so an existing 1 or 2 is not downgraded each frame.

The client has to fetch its record in two places. A slot in `SLOT_START` or a running slot without a record fetches it. A running slot fetches it again when the lock-step flags a drift or a load leaves a fetch pending. Either fetch is a round trip to the server, so I throttle both through one timestamp, `client_abruf`, at most one per `SPIELTAG_ABRUF_MS` (400 ms). Zero means "never fetched", so a stored time of 0 is bumped to 1, which avoids disabling the throttle at clock wrap. A successful first fetch sets both sides to 2, since the server already owns the match. On a re-fetch the record may be replaced, so I read `Satz(s)` again afterwards and tell the views through the `satz_ersetzt` hook when the pointer changed. Otherwise they would keep drawing a freed record.

The client's slot comes from the server, not from its own schedule. It needs an entry point that drops whatever slot is there and installs the received one. Any status outside `SLOT_NEU`..`SLOT_ELFMETER` is clamped to `SLOT_NEU`, and `gesperrt` is set so the refill does not overwrite the slot. When the client's match ends, it must stop holding the server's last minutes, so a finished live slot on the client tells the sync layer. When a client leaves mid-day, the server has to release its side. Every open slot of that team gets `bereit` 2 and `computer`/`computer2` set on the record, so the lock-step stops waiting for input that will never come. A small status query per team is also useful for the tooling.

Other parts have to change with this. The netz module needs to track which clubs asked live, clear that on release, and call the new release. It also needs to answer the slot request, and the sync header needs its resync and fetch entry points. A two-process tool and socket-free tests will exercise the whole flow.

Tests should pin down several things. Only a match with a live-asking client is computed live on the server. A client side with a reported day stays at 1 until its fetch. The fetch throttle holds, including the zero case. A replaced record fires the hook once. Releasing a team hands its open slots to the computer and leaves finished and closed ones alone.